When printing from this window, the busy indicator's percentage is always split between filling the layout's rows and saving a file, even when the user cancels the template/file choice. In that case the bar never reaches the end as it should, or it reserves a share for a save that never happens. The progress should track the actual work. The split should apply only when a file is chosen and will be written. Otherwise the row progress should fill the whole bar.

Right now progressStart always builds a FillAndSaveProgress that forwards to busy_, and progress always routes through percent_->fill. That scaling assumes a save step will follow and take the rest of the bar. The method that asks the user for the file returns the optional from dialogs().openFile, but nothing records whether the user actually picked something. So when the dialog is cancelled and the layout still runs, probably for an on-screen or non-file print, the bar still holds back the save share that never comes. I want to remember the dialog outcome in a member, toSave_, which defaults to false and is set from chosen.has_value(). progressStart should only create percent_ when toSave_ is true.

progress then falls back to busy_->progress(done, total) directly when there is no percent_. progressStop already resets percent_, so a later run without a file starts clean. toSave_ is only rewritten when the dialog is shown again, though, so I need to check whether a print can go on without the dialog being asked. If it can, an old true value would carry over. The host does not drive the saving half of FillAndSaveProgress, which the comment ties to the written file, and I haven't changed that. A test should pin down two things. With a cancelled dialog, progress(n, n) should drive busy_ to full. With a chosen file, filling only reaches the fill portion.